When a large block shrinks to less than half its size, the shrink path allocates a fresh smaller block and copies the kept bytes into it. That copy touches every page of the new block one fault at a time. Fresh blocks that are about to be written in full already avoid this cost elsewhere. The shrink path should avoid it too, so that shrinking big buffers stays cheap.

MoveToSmaller returns nullptr when held is below kSpareSmallest or when bytes is more than held / 2. Otherwise it mallocs a block of `bytes`, memcpys the first `bytes` of the old data into it, frees the previous spare, and keeps the old block as g_spare. The memcpy overwrites the whole new block, so this is exactly the case PrepareForWriting exists for: it asks for all of a fresh block's pages in one request, instead of taking one fault per page as the writes reach them. I will call PrepareForWriting(block, bytes) after the malloc succeeds and before the memcpy. PrepareForWriting is defined after MoveToSmaller in this namespace, so I will move MoveToSmaller below it rather than add a forward declaration. On builds where PrepareForWriting only voids its arguments, behaviour does not change.

Edge cases: the call happens only after malloc succeeds, so the nullptr return paths are untouched. The size passed is the new length, not held. A test should check that a shrink below half still returns a block holding the original first bytes and that the old block becomes the spare. It should also check that shrinks above half, or of blocks below kSpareSmallest, still return nullptr.